Today, shutdown() returns before abandoned commands' coroutine frames are destroyed. Their child processes and temporary files linger until the runtime object itself goes away, or never if the process exits first. Shutdown should finish all such cleanup before it returns, so the caller can exit right after.

Right now shutdown() resets the work guard, stops m_io, joins the workers, then stops and joins m_blocking. The suspended coroutines are still owned as pending handlers. Some sit in the io_context's queue, including completions that blocking work posts after m_io is stopped. Others sit in the thread pool's queue, for blocking work that never started. Those frames are only freed in the destructors. So the killing of child processes and removal of files depends on when the AsyncRuntime object dies, and a process that exits after shutdown() may skip it entirely. Calling execution_context::shutdown() destroys every pending handler at once. It is protected, so I wrap both members in small subclasses that make it reachable.

The pool goes first, then the io_context, because nothing can complete into those frames any more. The header comment should promise that nothing posted afterwards runs. A test should check that a suspended command's child is gone and its file removed by the time shutdown() returns, while the runtime object is still alive, and that a second call is harmless.